A look-up behaves differently depending on where it starts. The main window tries the other dictionary only when the shown one finds nothing at all, the hint and the command line each do their own thing, and a real English or Indonesian word that simply is not in the dictionary gets a look-alike spelling as its answer. That misleads users. Every way of looking up should follow the same rule. It should search both dictionaries step by step, offer spellings only for words of neither language, and report a known word that is absent as missing.

Today LookUpWord takes one table, a language, the text and the irregular forms. It returns the exact head word, else the first base form, else the first spelling suggestion. So a correctly spelt word that is not in the table still lands on some look-alike. In frmMain::lookUpNow, the other dictionary is consulted only when the shown one returns Nothing. That means a spelling match in the shown dictionary beats an exact hit in the other one. The command tool calls the same single-dictionary function. I want one rule that lives in the header: try exact in shown, then in other, then base forms in shown, then in other, and only then spellings, and spellings only for a word of neither language. For that the function needs each dictionary's word check. So I bundle table, language, irregular forms and WordCheck into a SearchedDictionary and pass the other one as an optional pointer. I also add an inOther flag, so the caller can switch direction and find the position again with HeadWordPosition.

I also expose IsMisspelt, so the hint can say "not in this dictionary" instead of offering look-alikes. A check with no dictionary must know no word, which means everything is misspelt and spellings still work when word lists are missing. I add SuggestionsFor, which gives base forms first and then head words within two edits, and nothing for an exact head word. Tests should pin down the step order across the two dictionaries, a lower-case fallback in IsMisspelt, and that a known word returns Nothing.